Several source files, this card-files header among them, are out of step with the project's configured formatter. Declarations run past the column limit, trailing comments are not aligned, and constructor initialisers and lambda arguments are wrapped in ways the formatter would not choose. A format check or a fresh formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the declarations of `put` and `get` each sit on one line that overruns the column limit. So do the private `put_file` and `get_file`. The matching source file has the opposite problem: it spreads `put_file`'s parameters one per line and splits short constructor initialisers such as `CardHandle` and `CardFiles` across several lines. The formatter would join those. Elsewhere the tree has similar drift: unaligned trailing comments in stats structs, long arithmetic and `fail(...)` calls that need wrapping, and a nested ternary in `print_check`.

I am reformatting mechanically rather than choosing my own wrapping, so that later runs of the formatter leave these files alone. For `put`/`get` it breaks after the opening parenthesis. For `put_file`/`get_file` it breaks before `const Progress& progress`. Both forms must be kept exactly as it emits them. Signatures, default arguments and comments do not change, so callers and any ABI stay the same. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing for these files.